Building a sitemap from the link box is slower and hungrier than it needs to be. Every link is copied into its own string before the document is written. The split itself also crawls on text full of GBK characters or short lines: its fast path gives up on almost every word and falls back to stepping byte by byte. Splitting should stay exactly as it is, with CR LF counted only where a character begins, but it should run fast on any mix of text. The document should be able to walk the links without copying them first. The link count must also never overflow.

Today `ForEachLink` sits in an anonymous namespace inside this file and hands `piece(begin, length)` to its callers. It loads eight bytes at a time and uses `NeedsCloserLook` to test whether any byte is CR or 0x80 and above. If one is, it drops out and steps a single character: one byte for a plain byte, two for a lead byte of 0x80 or above. Then it tries another word. A word that holds any GBK lead byte, or any CR, therefore always fails the fast test. On Chinese text nearly every word fails, so the scan is the plain byte loop plus a wasted load for each character. The result is right, but the word test only answers yes or no and throws away where the interesting bytes are.

I want the block test to return positions. For each block I build two bitmasks: one bit per byte that is CR, and one per byte with the high bit set. With SSE2 that is a 16-byte load, a compare against '\r', and two `_mm_movemask_epi8` calls; the sign bit is exactly the 0x80 test. Without SSE2 I fall back to an 8-byte loop that sets the same bits. If no byte in the block is high, every CR in it begins a character. I walk the CR bits with `__builtin_ctz`, return the first CR that has an LF after it, and otherwise move on a whole block. If there is a high byte, the bytes before the first one are still plain, so I check only the CR bits below it. Then I jump to two bytes past that lead byte, because its second byte is taken whatever it is. Byte-wise stepping is kept only for the tail shorter than a block.

The bounds need care. In a block with no high byte, a CR can be the last byte of the block, or of the whole text. So the LF check must ask `at + 1 < n` and may read one byte into the next block. A CR below the first high byte always has its next byte inside the block, so no check is needed there. A lead byte that is the final byte of the text pushes `pos` to `n + 1`. The loop condition `pos + 1 < n` then fails and `npos` comes back, the same as the old scan stepping two past the end. `__builtin_ctz` ties this to GCC or Clang, which I think the build already assumes. That probably wants a look.

I expose the search as `FindSeparator(text, from)` in a `link_list_detail` namespace, not a file-local helper. That way `ForEachLink` can become a header template that hands out `std::string_view` links. `SplitLinks` and `CountLinks` use it here. The sitemap code can also walk the content directly instead of building a vector of strings, which is probably where the new `BuildText` in the sitemap file gets its links from. I still need to check that the header keeps the rule that a trailing CR LF adds no empty last element.

`CountLinks` returns `int32_t` and increments with no limit, so a big enough input would overflow a signed value. The box never holds that many lines, so I stop counting at `INT32_MAX` instead of widening the return type and breaking callers.

A test should compare `SplitLinks` and `CountLinks` against a plain character-by-character reference split. It should run on many random texts built from CR, LF, plain bytes and lead bytes, up to about three 16-byte blocks long. That covers CRs at block edges, lead bytes at the end of a block and of the text, CR LF pairs that straddle blocks, and an LF that is really the second byte of a character. The existing fixed cases and the ten-thousand-line case should still pass unchanged.